When a PHP syntax check or a run reports an error on some line, the editor cannot point at that line. The user has to find the line by its number in the gutter, and nothing shows where the problem is. I want the editor to mark one line as the error line. The mark should show as a red sign in the bookmark gutter and a red wavy line under that line's text. The mark should move with its line as lines are inserted above it. It should be possible to ask which line is marked, and to clear the mark.

Today CodeEditor defines ten character markers for the bookmarks, one per digit, and shows them in the bookmark margin through kBookmarkMask. It also uses indicator 8 (kCaretLineIndicator) to draw the caret line's text in white in the options preview. Nothing else is drawn on lines, so an error location cannot be shown at all. The editor needs a way to set one error line, read it back and clear it.

I'll use a Scintilla marker plus an indicator, and not record the line number in a field. A marker is carried along by Scintilla when text is inserted or deleted above it, so reading the line back with SCI_MARKERNEXT from line 0 and the marker's mask always gives the current position. When no marker is set it gives -1, which covers the cleared state for free. I'll take marker 10, the first slot after the ten bookmarks, define it as SC_MARK_CIRCLE in dark red with a red fill, and add its bit to the bookmark margin's mask in updateGutter so it appears in the gutter the user already looks at. The wavy underline is indicator 9 with INDIC_SQUIGGLE in red. That keeps it apart from the caret-line indicator, so the two cannot interfere.

setErrorLine always clears first. It deletes every error marker and clears the indicator over the whole document length, which makes a call with -1 a plain clear. Then it checks the line against SCI_GETLINECOUNT. A negative line, or one at or past the count, just stays cleared, so a stale line number from a checker that no longer fits the text does no harm. For a valid line it adds the marker and fills the indicator from the line's start position to SCI_GETLINEENDPOSITION, which excludes the line break.

The edge case is an empty line, where start equals end and the fill would draw nothing. There I extend the range by one character over the line break, capped at the document length, so an empty line that ends the document, with no break after it, still gets no fill rather than an out-of-range one. The margin marker still shows in that case.

One thing stays imperfect: the indicator is fixed to the character range, not to the line. Edits inside the line can leave the squiggle covering part of it while the marker moves correctly. errorLine relies only on the marker, so that is fine for queries. Callers will probably set the line again after each check anyway. I also need to declare setErrorLine and errorLine in the header, which still needs a look.

A test should load a few lines and mark line 2. It should check that errorLine returns 2 and that SCI_INDICATORALLONFOR just inside that line reports something. Then it inserts a line at the top and expects 3. It sets line 0 and expects 0. It sets -1, expecting -1 and no indicator left at the old position. Finally it sets 99, past the end, and expects -1 again.